The connection sources are inconsistent in brace style. Every control block (if, for and the like) puts its opening brace on the same line, but each function definition puts its opening brace on a line of its own. The server connection, client connection, server-client connection and GATT client connection files all mix the two styles. I want function definitions to use the same attached-brace style as the code inside them. Behavior must not change in any way. This matters because mixed styles make diffs noisy and make formatting disputes come up in review.

Right now each member function of CzorServerConnection is written with the signature on one line and a lone opening brace on the next. That covers the destructor, Listen, Close, Accept, MessageHandler, AcceptMessage, HookClient, ReleaseClient, DetachClient, ParkClient, Cleanup and the Do* event raisers. The bodies already use attached braces for if and for. So one file carries two brace conventions, and which one applies depends only on whether the block is a function body.

Nothing here is a bug. It is a style split, probably left over from earlier conventions or mixed formatter settings. It shows up in the sibling files too. CzorClientConnection, CzorServerClientConnection and CzorGattClientConnection, including its anonymous-namespace helper RequireRadio, all have the same split. Fixing only the server connection would just move the inconsistency around, so the sweep has to cover all of them together.

I'm settling on attached braces everywhere, not Allman braces everywhere, because most brace sites are control blocks and those already use attached style. Converting the fewer function-level sites is the smaller and less disruptive edit. Whatever formatter configuration the project uses probably needs a look as well. If it still asks for braces on their own line after function signatures, the next formatting run would undo this. Its brace-wrapping setting should match.

There are a few shapes to handle with care. When a signature wraps over several lines, as with CzorGattClientConnection::ConnectTo, ReadCharacteristics and ReadCharacteristicValue, or with CzorServerClientConnection::Initialize, the brace goes at the end of the last continuation line. The aligned parameter indentation on the earlier lines stays untouched. The GATT client constructor has an initializer list and an empty body, so its brace pair collapses to an empty {} right after the initializer list. Its separate opening and closing lines go away. Functions with unnamed parameters, such as MessageHandler's first argument or PrepareConnect's three, keep those unnamed. Only whitespace and line breaks move, and no token changes. Comments also stay where they are, such as the note in CzorClientConnection::Cleanup about the atomic state claim.

Bodies must stay exactly as they are. In this file that means the state_ checks in Listen and Cleanup, the manual-reset event handling in Accept, std::erase in DetachClient, and parked_.reset in ParkClient. Reflowing or tidying anything inside a body would mix a logic change into a formatting sweep and make review harder. The event hooking and raising through OnConnect, OnDisconnect, OnClientConnect, OnClientDisconnect, OnListen and OnClosed keeps its current form.

As for verification, no unit test can tell the two layouts apart, so the key point is that the build and the existing test suite pass untouched. A whitespace-insensitive comparison of each file against its current form should show no token differences. If the project has a format check in its build or review tooling, running it over these files would pin the new convention down. It would also catch any later file that slips back into the old style.